The flow tests for the updater have grown wordy. Several comments restate at length what the test names and assertions already say. The rollout test spells out the same two trail entries twice, once for the check the user asks for and once for the fetch. The home-page test collects shell entries with a hand-written loop. I want this test file tightened so it reads faster and is easier to maintain. Every test must keep checking exactly the same behaviour and the same trail text, with no loss of coverage.

This is a readability pass over existing tests, not a behaviour change. The flow under test stays as it is, and so does every expected value. The risk is changing what a test pins down while shortening it, so I need to keep each string and each ordering intact.

In RolloutHoldsBackAutomaticChecksAndTheTrailSaysWhy, the expected trail is one long Log literal. In it, "sealupdate: check asked for by the user" and the update-document line for http://updates.example.com/app/update.ini with "ok, 149 bytes, 0 ms" each appear twice. I'll pull those two into named constants, asked and fetched, declared as one const std::string declaration. The Log then reads asked, fetched, the refusal for the malformed Rollout field, the "every document was refused or missing" failure, asked, fetched again, the acceptance line and the decline. The order and count must match the old literal exactly. The split string literals must still concatenate to the identical text, including the space before "ok" and the one before "from 0 to 100". Deriving these entries from anything else, such as a helper that formats them, would hide what the trail should say. Plain constants keep the expected text visible.

In HomePageOpensOnlyWebAddresses, the range-for loop appends to shell each view.log entry that starts with "shell" (rfind at position 0). I'll replace it with std::copy_if into std::back_inserter(shell), using the same predicate. The result is the same entries in the same order. This needs <algorithm> and <iterator>. They may already come in through other includes, but I should check and add them explicitly if not, rather than rely on that. The expectation stays a single "shell HTTPS://home.test/|0".

The comments get trimmed. The rollout test still says bucket 3 sits outside a 3 % rollout, that an automatic check is treated as up to date while the user's own check is offered the update, and that the trail tells which and why a document was refused. The read-only-folder comment keeps its substance: the package goes to the per-user folder, which is cleared before the package opens, and a misplaced package ends nothing. The home-page comment shrinks to the one rule that only a web address reaches the shell. The closed-window point is already carried by the inline comment at the second OnHomePageButton call.

Nothing else should need to change. No production code is touched, and the fixture members these tests use (config, folder, trail, view, flow) are used as before. The edge cases to watch are purely textual: a dropped or doubled space in a re-split literal, or a reordered Log element, would make the test fail loudly, or worse, match something unintended. So I'll diff the expected trail mentally, entry by entry, against the old one.

The tests themselves are the check. After the edit they must compile and pass with unchanged assertions. The rollout trail still pins all eight entries in order, and the shell log still pins that only the HTTPS home page reached the shell.